The MSD radix sort helper `sortLowBits` sends runs of only up to 16 items to insertion sort. For slightly larger runs, another eight-bit bucket pass costs more than it saves. The small-run cutoff should be raised so mid-sized buckets sort faster, with ordering unchanged.

Right now `sortLowBits` returns early when n < 2 or bits <= 0, and does a stable insertion sort when n <= 16. Otherwise it makes a bucket pass on the next eight bits of the key, less `base`, and recurses into each bucket. Every pass over a small run still touches the scratch arrays `item_tmp` and `value_tmp` and keeps per-bucket bookkeeping. For runs between 17 and 32 items that overhead probably outweighs insertion's quadratic cost. I'll move the cutoff to 32 and update the header comment to match. The two should not drift apart, and I'd rather keep a plain literal than add a tunable.

Insertion sort here is stable and moves `items` and `values` together, so the output order stays the same. What changes is which sizes take each path. Tests should cover run lengths of 16, 17, 32 and 33. They should include duplicate keys to check stability, confirm values stay paired with their items, and confirm the result ends in `items`. Any other code that assumes the old cutoff of 16 still needs a look.